When a message type has a fast decode table, the scan still records an entry for every field occurrence, including the ones it has already written straight into the struct. Assembly then walks the level's whole range and skips each of those placed entries one by one. For messages made mostly of simple scalar fields, that is wasted work on every decode. Assembly should only visit the entries that still need its attention. Decoded results must stay exactly the same, with or without tables, including for unknown fields, out-of-range field numbers and nested messages.

Today, in `scan_loop<true>`, each occurrence resolves its field position from `table->by_number`, or through `field_by_number` when the number is at or above `number_limit`. It sets both `field` and `fast` up front. When the fast path places the value directly, it sets the presence word if `presence_offset` is non-zero, stamps the entry's `wire_type` with `kPlacedWireType`, advances and continues. The entry stays in the level's range. `unpack_message` then takes `end` from `session.entries.mark()` after the scan, and the assembler goes over everything between `level.start()` and that mark, skipping the placed ones.

The cost is that placed entries take up room in the range and still get visited. My plan is to compact as I scan. I will pass a `ScanEntries::Mark` into the table variant of `scan_message`, starting at `level.start()`. A placed occurrence then just continues, with no marker written. Any occurrence that assembly needs gets its slot from `entries.take(*kept)`, which probably hands out the slot at the kept mark and moves the mark forward, so these entries end up packed at the front of the range. The caller uses that advanced mark as `end`. The non-table path keeps its current behaviour: `scan_loop<false>` gets a null mark pointer, and `unpack_message` sets `end` from `session.entries.mark()` only when there is no table. I prefer this to keeping the sentinel and skipping faster in the assembler, because this way the skip disappears altogether.

Since `field` is only needed once I know the entry is kept, I will stop resolving it early. I keep the 1-based `position` (0 for unknown) outside the `if constexpr`, and derive `field = &fields[position - 1]` only on the kept path. On the `field_by_number` branch I only need the position, so the result goes into a local. `field` starts as nullptr so the table branch never reads an uninitialised pointer. I still need to check that nothing between the lookup and the placed decision reads `field` in the table path.

Edge cases. Unknown fields (position 0) must still be kept, with a null `field`, so unknown handling and `unknown_count` keep working. Numbers at or above `number_limit` go through the slow lookup and must produce the same position. On scan failure `end` is unused, and the existing early return still applies. For nested levels, the mark belongs to this level's range only. I also need to confirm that whatever fills the entry before the placed check is written to the slot from `take`, and that no other code still looks for `kPlacedWireType`.

Tests should compare table and non-table decoding on messages that mix placed scalars with fields that need assembly: repeated and packed fields, submessages, unknown fields, large field numbers and presence flags. The output must be byte-for-byte equal. A test should also check that a message made only of placed fields leaves an empty assembly range.